When a single-scan JPEG is rotated a quarter turn, its coefficients are kept packed and unpacked one band of columns at a time. Today nothing makes sure that every row a band asks for was actually decoded and packed first. A file whose rows arrive out of order, or that stops early, can make a band read index entries that were never filled in, and so unpack garbage. The decoder should instead fail cleanly, with its normal error, whenever the packed rows do not cover what is asked of them.

Right now `accessKept` only tracks whether the window holds decoded rows that are not yet packed (`written`). `packWindow` walks the window's rows, appends each block to `kept.bytes`, and records where each group starts in `array.index`. A read request bails out only when `kept.overflowed` is set. Otherwise it trusts that the index rows from `first` to `first + count` exist. That holds only if every row was decoded top down, each once, and the decode reached those rows. A truncated or odd stream, or a write that skips ahead, breaks this. The band code then reads stale or zero offsets and unpacks from the wrong place in `kept.bytes`.

I want a high-water mark on each `KeptArray`: a count `packed` of how many rows from the top are packed. `packWindow` sets it to `windowRow + r + 1` after each row it finishes. With that, a writable request has to start exactly at `packed`, which forces in-order, once-only decoding. A read request must stay inside it, `first + count <= packed`. Either failure goes through `errorExit`, like the overflow case. I skip the write check when `kept.overflowed` is already set, because after an overflow packing stops and `packed` no longer moves, yet the decoder still writes rows. The read side already fails on overflow anyway. A per-row bitmap would catch gaps too, but it costs memory and still allows rewrites. The count enforces the order that makes the index valid by construction.

The comment on the struct needs to mention the new count. Tests should cover two things. A normal rotated decode must still succeed, which shows `packed` keeps pace, including a last window that is only partly full. A truncated single-scan file must fail instead of producing corrupted pixels.